Death tests in the unit-test binary misbehave around the temporary home directory. When a death test's child process re-runs the test main, it makes its own fresh temporary home instead of using the parent's, and because the child ends by dying, that directory is never cleaned up. Death-test children should share the parent's home and leave no stray directories behind.

Right now main always calls makeTemporaryHome, runs the tests, and removes the home with remove_all unless ZORVANE_KEEP_TEST_HOME is set. A gtest death test re-executes this same main in a child process. That child creates a second home, probably points its environment at it, and then dies before it reaches the cleanup. So each death test leaks a directory, and the child runs against a different home than the parent set up. The parent probably exports the home's path as ZORVANE_TEST_HOME in the lines I have not touched, and the child inherits it. I still need to check that.

I detect the child by scanning argv for an argument starting with --gtest_internal_run_death_test. The scan has to happen before InitGoogleTest, because that call strips gtest's flags out of argv. gtest has no public query for "am I a death-test child", so the flag is the practical signal. In a child I reuse ZORVANE_TEST_HOME when it is set. If it is missing, I fall back to making a fresh home so the binary still runs. A child never removes the home, since the parent owns it. A test should pin down that a death test leaves no extra temporary directory and that the child sees the parent's home.